On a long-running host that attaches and detaches remote devices again and again, the send-mailbox list only ever grows. Every detached device leaves an empty entry behind for good, so each post walks a longer and longer trail of long-gone devices. The list should stay no longer than the most devices attached at once. Devices that stay attached must keep their index and mailbox name.

Today addSendMailbox always appends at the end and names the mailbox "SysExSending_VOK_<index + 1>". takeSendMailbox moves the mailbox out and leaves a null entry, so the list never shrinks. That keeps indices stable, and the stability matters because a device holds its index. But the cost grows without limit. Compacting the list would shift the others' indices and names, so that is out. Instead, attach should reuse the lowest empty entry and append only when there is none. Detach should, after emptying its entry, pop null entries off the back. Both steps run under listLock_, so they stay consistent with concurrent attach, detach and posting. The index can become size_t for the scan, with %zu in the name and a cast back on return. A failed allocation still returns -1 and leaves the list untouched.

The header comment now describes a list that never shrinks, so it needs rewriting. The old test asserting that the list never shrinks has to become one where a detached device leaves a hole. In that test the next attach takes that index and its name, the count stays the same, and trailing holes go away as the later devices detach. A churn test alternating two devices over many rounds should keep the count within base + 2.